The recording tests wait fixed one-second sleeps before stopping or shutting down. On a busy machine the encoders can fall behind, so the file may hold too little when it is probed. The tests should wait for real progress instead and stay reliable under load.

Right now the shutdown test waits for RecordingFirstPacket and then sleeps for a second. Only after that does it ask the controller to shut down and expect a complete file. The window-target test also sleeps a second after its first packet before it stops. The soak test starts a recording, sleeps a second, then stops. None of these sleeps means the encoder has produced anything, so on a loaded machine they either waste time or are too short. For the shutdown case I wait for a RecordingStats event instead. That is a statistics tick, so the file holds more than its start. For the window test the first packet is already enough. In the soak test I wait for RecordingFirstPacket through the existing wait_for helper, which fails on an encoder error.

wait_for is defined below the soak test, so the soak test has to move after it. Once no sleeps remain, the thread include is no longer needed in that file. I also lower monitor_recording from 30 to 10 fps. No test checks the frame rate, and the lower rate keeps encoders up on a loaded machine. The tests themselves check the result: the probed media must still show a complete file with video.